When a return's period files are written, each stored journal amount is converted from stored leva to stotinki several times over. The return sums convert it, the journal or merge file line converts it again, and the VIES column digit reads SS19 through its own conversion. Each document should be converted once, and every consumer should use those same shown stotinki. That saves the repeated work per document. It also guarantees that the sums, the VIES output and the file lines can never disagree about what an amount shows.

Right now `ReturnSums::addSale` and `addPurchase` take the stored doubles. They pass them to `Add`, which calls `money::FromStoredLeva` on each amount. The journal line writer calls `FromStoredLeva` again for every amount it appends, and `ViesColumnDigit` converts SS19 a third time. Every document goes through the same conversion in several places. The results only match because each caller uses the same function.

I want a single conversion per document, written into a fixed array sized `db::kSaleAmounts` that lives on the caller's stack. No allocation per row, so I'm not using a vector. The function writes the first min(stored, array size) values and returns a span over just those. That means a purchase document, which has fewer amounts, still works with the same array. `Add` then sums the shown stotinki directly. `addSale` and `addPurchase` gain overloads that take a span of `Stotinki`, for readers that already hold the converted values. The existing double-based overloads stay and forward through the conversion, so other callers keep working. The document count is still incremented for every document, and only the summed types are still added.

The file writers also need updating. They should work from a document view that carries the shown amounts instead of the raw `db::JournalRow`. `ViesColumnDigit` should compare the shown SS19 against zero. The pass that writes the lines should append into a reused buffer. The test should check that each converted value equals `FromStoredLeva`, including awkward inputs: negative zero, half-stotinka rounding cases, huge magnitudes, tiny magnitudes and NaN. It should also confirm that nothing is written past the given amounts, by pre-filling the array with a sentinel.